The test fixtures create customers numbered 100001, 100002 and so on. Those numbers should move to the 200001 series in every suite that builds customers and parties. The test data should then follow one numbering across the project, with each party's host still pointing at the customer created beside it.

The TravelAccountTest fixture's SetUp builds customer "100001" (" Meier ", ORT " Musterstadt ", STRASSE "Weg 1"). Parties "0001" and "0003" name that customer as host, the second one being collected but outside the date range. The customer number and the host references have to change together. If only the CustomerBuilder number moved, the parties would point at a customer that does not exist, and the travel account would lose the name and address it reads through the host link.

I could pull the number into a shared constant. The sibling suites, however, write these numbers as literals inside builder calls, participant rows and expected CSV strings, so I keep the literal style and rewrite each one to the 200001 series. That covers the expense window, expense commands and both statistics suites, including their expected output rows. I don't know of a rule that makes 1xxxxx numbers wrong; the move is probably for consistency, and I'll check whether any such rule exists. The assertions themselves stay unchanged. They should still show Meier resolved as host with the same kilometres and dates, and the out-of-range party still excluded.